Object transfer in the generic layer is full of Canon special cases. It checks the vendor and Canon operation codes to choose the storage-ID and listing operations. The ObjectInfo parser needs to know the operation and the vendor. Image-file inspection can only find a CR3 preview by calling into the Canon code. Adding or changing a camera family means editing shared code, and a CR3 file's preview depends on Canon code being linked in. I want every Canon object behaviour to sit with the Canon driver, with unchanged results on Canon bodies, and CR3 previews found by file format alone.

Today the Canon objects file only does three things: it lists every object through Canon's folder listings, cuts thumbnails down to their JPEG, and finds the preview inside a CR3 file. Everything else Canon-specific is decided in the generic objects code. That code has `is_canon_listing` and `storage_ids_operation`, which test `PtpSession_Vendor() == PtpVendor_Canon`. The ObjectInfo parser knows that `kCanonOpGetObjectInfoEx` carries 4 extra bytes, and the image-inspection code reaches into `PtpEos_FindCr3Preview` for the CR3 case. Shared code ends up knowing about one vendor in many places.

The generic objects file is moving to dispatch through the session driver's `objects` table. So the Canon side has to supply real entry points: `PtpEos_GetObjectInfo`, `PtpEos_GetObjectHandles`, `PtpEos_GetAllObjectHandles`, `PtpEos_GetStorageIds`, `PtpEos_GetPartialObject`, and two download hints.
- **Object info:** when 0x9170 (`kEosOpGetObjectInfoEx`) is supported, I pass a form with `thumbGap = 4` to the now vendor-free parser. Otherwise I fall back to the standard ObjectInfo.
- **Storage IDs:** Canon's 0x9101 reply has 12 bytes between the count and the IDs, so I take the array from byte 16 through the shared `PtpTakeIdArray`.
- **Partial downloads:** I try the new partial operation, then the old one, and fall back to the standard operation only if neither is supported.
- **Parts:** mirrorless bodies download in 0x100000-byte parts. Model 251 always downloads in parts, because its GetObject is unreliable.

`PtpEos_GetObjectHandles` uses the standard handles operation. Then, on bodies without the remote-release-on operation, it calls `PtpEos_SetRemoteMode(1)`. That keeps that model family in remote mode after listing. I should check this matches what the generic path did for Canon before.

I could have kept the vendor switch and only moved helpers around. That would leave the parser and inspector still asking which camera is connected, which is the coupling I am trying to remove. A thumbnail-gap field on the form describes the layout itself and does not need the operation code.

The CR3 finder moves into image inspection next to the TIFF/NEF scanners, as `cr3_preview`. It uses the big-endian `u32_at` there instead of its own `be32_at`. The old function checked the offset and size against the buffer length. I need to confirm that `PtpGenericInterface_ExtractPreviewOffset` applies the same bounds to what `cr3_preview` returns, or a bad file could point outside the data.

The local `receive` becomes a thin wrapper over `PtpTransaction_RunDataIn`, which is expected to hand back nothing on failure. That lets me drop the manual reset. The thumbnail path now goes through `PtpObjects_RunThumbnail` with an extra `share` ObjectInfo argument. Its exact role is unclear from here, and callers of `PtpEos_GetThumbnail` need updating for the new signature. On any failure, whether from the transfer, an empty reply, or extraction, the buffer is freed, `*data` stays null and `*length` is zeroed. Operation constants are renamed from `kCanonOp*` to `kEosOp*`. The extended listing fallback now uses `kEosOpGetObjectInfoEx`, probably because it is the same code as the old `kCanonOpListFolderEx`; I need to verify the values match. The header include changes from the capture header to the models, objects and session headers.

There are some edge cases in `PtpEos_GetAllObjectHandles`:
- When 0x9109 is not supported it falls back to the handles path over all storages.
- When the walk returns no entries, the entries are freed and the walk's result code is returned.
- A failed malloc returns `PtpResult_OutOfMemory` after freeing the entries.

Tests should pin down:
- ObjectInfo parsed with the 4-byte gap on 0x9170 and without it otherwise.
- Storage IDs read from offset 16, and `PtpTakeIdArray` rejecting a start below the standard one.
- Partial-object operation preference.
- Part size of 0x100000 on mirrorless bodies and 0 otherwise.
- Model 251 reporting parts.
- A CR3 sample buffer yielding the same preview offset and size through the generic extractor as it did through the old Canon function.